The serial settings dialog does not read the saved reply time-out itself. It takes its starting value from a hook, so outside the test setup it does not reliably show what the main window stored at the last exit. The dialog should read the stored value directly from the application's registry key, under the name "BaudRate". It should fall back to the 180 ms default when the value is missing, is not positive, or has the wrong type. Connection warnings should go through the ordinary message dialog.

Today the constructor of TComSet calls storedReplyTimeoutHook when the hook is set and otherwise uses DefaultReplyTimeoutMs. A non-positive result also falls back to the default. Whatever installs that hook decides what the dialog starts with, so with nothing installed the persisted value is never consulted. I plan to replace this with a small storedReplyTimeout helper. It opens kTabulonRegistryKey read-only with RegistryKey and checks that "BaudRate" exists. It reads it as an integer and returns it only if it is greater than zero. The value name is odd for a time-out, but it is what the main window stores, so the helper must read that name. A value of the wrong type probably makes readInteger throw RegistryError, so I catch that and return the default rather than letting the constructor fail. A missing key or missing value falls through to the default as well. For the warnings, connectSerial and connectCloud call MessageDlg with MsgDlgType::Warning and mbOK instead of TransferUi::Warning. The test fixtures elsewhere then read warnings() and messages() as accessors instead of plain fields.

The test runs inside TempRegistry so the real key is untouched. On a first run with no value stored, ReplyTimeoutMs should be 180, and moving ScrollBar1 to 250 should report 250. After I write the integer 400 under "BaudRate", a new dialog should start at 400. After I overwrite it with the string "fast", a new dialog should come back to 180.